The request-target is parsed in several places that do not agree. The exchange decodes the path and reads the host from an absolute-form target. The app proxy and the admin API each re-cut the raw target on their own to get the path as sent. So "http://h?q=/x" and "/a#frag" mean different things to different parts of the server. Odd authorities such as "a@b@host" or "evil|host" are read for a host rather than refused. The target should be read once, strictly, and everyone should route and forward on that one reading.

Today `Exchange::prepare` splits `req_.target` inline. For CONNECT without a leading slash the target becomes the host. For "*" or origin form it cuts at the first "?". For absolute form it checks the scheme characters, takes the authority up to "/" or "?", drops everything through the last "@", and keeps the rest as path and query. Only the decoded `path`, `rawQuery` and `host` survive. The admin routes need the still-escaped path so an escaped "/" stays inside its segment. The proxy needs the origin form to forward. Each rebuilds those from `target` with its own code. Three parsers of one string drift apart, and the authority check is loose: anything after the last "@" is taken as the host.

I'll move the parsing into one function in its own target header. It fills a new `rawPath` field next to `path`, `rawQuery` and `host`, and returns an error whose message `prepare` turns into a 400. That makes the `<cctype>` include unneeded here. `rawPath` is "/" for an absolute form with no path, even when the query holds a "/". It is "*" for OPTIONS and empty for CONNECT, which now reports an empty path instead of its authority. A "#" in the target is refused, since the app would otherwise route on the part before it. An authority with more than one "@" or with characters outside what an authority allows is refused too.

Then `originForm` rebuilds from `rawPath` and `rawQuery`. It keeps a trailing bare "?" by checking whether `target` ends with one. The admin `segments` takes `r.rawPath` directly and rejects anything not starting with "/". Tests should pin the "?q=/x" case, CONNECT's empty path, fragments as 400, and the two bad authorities as 400.